WMF playback drops regions and pattern fills. A clip region selected by a metafile is thrown away, so content meant to be clipped spills out. Region fills and paints draw nothing, and PATBLT rectangles and clip-region offsets are ignored. Every pattern brush paints the same flat grey, whatever its pattern looks like. Many WMF files, especially those from older applications, use regions and pattern brushes for backgrounds and masks. These files render with missing areas or wrong tones. Playback should honour region clips and fills, and a pattern brush should show a tone close to its pattern.

Today `WmfPlayer` treats CREATEREGION like CREATEPALETTE. It creates a `PlayerPen` with a null pen purely to hold the object slot, so the region's geometry is lost. SELECTCLIPREGION then calls `c_.reset_clip()`, which means selecting any region clears clipping instead of applying it. Both pattern brush records produce a solid 0xC0C0C0 brush. PATBLT, FILLREGION, PAINTREGION and OFFSETCLIPRGN have no case at all. The root cause is that regions were never stored. Once a region object keeps its extent, the clip, fill and paint records all have something to work with.

I'll keep a region as its bounding box, words 7 to 10 of the record, and drop the scans. The surface clips to boxes anyway, and a box is exact for the rectangular regions most files use. The EMF side already takes regions by their bounding box, so the two players stay consistent. A region record shorter than 6 + 22 bytes must still occupy its object slot, or every later object index shifts. In that case I create an empty box. The clip selection becomes `c_.select_clip_region` with the object index from word 0. FILLREGION and PAINTREGION look the region up through `c_.region` and call `fill_box`. FILLREGION passes the brush index from word 1, and PAINTREGION passes `std::nullopt` to use the current brush. `fill_box` is shared with the EMF player. `select_clip_region`, `region`, `fill_with_brush` and `offset_clip` all need to exist on the canvas and store a `PlayerRegion` as an object, so that code still needs a look.

PATBLT needs at least 18 bytes. Its origin is `yx(at, 4)`, and the far corner adds the width in word 3 and the height in word 2. I'll fill that rectangle with the selected brush. The raster operation is not interpreted. OFFSETCLIPRGN needs at least 10 bytes and shifts the clip by `yx(at, 0)`.

Pattern brushes stay solid because the surface has no pattern fills. Instead of a fixed grey, they take the pattern's average colour, which preserves the overall tone. DIBCREATEPATTERNBRUSH with a style other than BS_PATTERN carries a packed DIB after 10 bytes. I decode it with `decode_packed_dib` and take `mean_color`. With the run-length support now in the DIB decoder, compressed patterns are covered too. The other case is a device-dependent bitmap, either CREATEPATTERNBRUSH or DIBCREATEPATTERNBRUSH with BS_PATTERN. For those I only read monochrome bitmaps, counting set bits as white and turning the fraction into a grey level. Colour DDBs have no palette to interpret, so they keep 0xC0C0C0.

The edge cases are about the bitmap header. I reject any bitmap unless planes and depth are both 1 and width and height are positive. I also require `stride * 8 >= width`, which rules out a negative or short stride. The bits offset must be within `size`, and `stride * height` must fit in what remains. Only after those checks are the per-pixel reads dereferenced. A DIB pattern record of 10 bytes or less falls back to grey.

Tests should check several things. A rectangular region selected as the clip must actually clip. A short region record must leave later object indices correct. FILLREGION must use its own brush, while PAINTREGION uses the selected brush. A PATBLT rectangle must cover exactly origin plus extent. An 8×8 monochrome pattern with half its bits set must give a mid grey. A malformed pattern must fall back to 0xC0C0C0.